Stepping through employees in update mode asks "save before moving?" too often. An imported employee stored not validated asks on every Next, even when nothing was touched. Typing a value and then typing it back, or toggling VOID on and off, also counts as a change, both when moving and when closing. The prompt should appear only when a shown value really differs from what was read. Update should remain available to validate and store each employee.

Right now `AskBeforeMoving` moves without asking only when `state_.recipientModified` is 0 and `storedNotValidated_` is false, or when `employeeEditMode` is not 1. So an untouched not-validated employee always prompts. `CloseWithPrompt` treats any nonzero `recipientModified` in edit mode as pending. That flag goes up on any edit and comes back down only when an employee is shown. Typing a value back, toggling VOID twice, or an edit raised by the load itself all leave it set.

I want one `HasUnsavedChanges` check that both paths use. It keeps the cheap test on `recipientModified` and edit mode. For a stored employee it also asks the concrete editor whether the pages differ from a snapshot taken when the employee was shown. A new employee (`newEmployeeMode == 1`) still counts as changed. The snapshot is taken in `OnInitDialog` and in `ShowEmployeeAt`, right after the load, so edits raised by the load are inside the baseline.

The simplest way to get both snapshot and comparison is to build the record a save would produce. That means storing the VOID/CORRECTED checkboxes, running `SavePages`, copying `current_`, and then restoring it. This way no field list has to be kept twice. The validated flag is cleared in both copies because only the checks set it, and it must not count as a change. Comparing whole records needs defaulted `operator==` on the record types.

`storedNotValidated_` leaves the move test, and Update stays enabled for such employees. The test should cover several cases. Stepping over unchanged not-validated employees asks nothing. A real city edit asks, and Cancel stays put. Typing the value back lets both Next and Cancel go silently. Nothing ends up validated or saved.